The connection layer confirms incoming session channels and incoming direct-tcpip channels in two places that repeat the same steps. Each one opens the channel with the peer's id, window and packet size, asks the application whether the channel should run in direct mode, records the answer, and sends the open confirmation. The two copies can drift apart, so a fix made to one path is easily missed in the other. The wanted outcome is one shared confirmation step that behaves identically for both channel kinds.

Today ChannelOpen, for a session channel, calls Info.Channel->Open with the sender, window and max_packet. It then gives BeforeChannelConnect a chance to set the direct flag, stores it in Info.Direct, and writes kOpenConfirmation with the sender, the channel's LocalId, limits::kChannelWindow and limits::kChannelMaxPacket. OpenDirectTcpip repeats all of that, with one small difference: it writes the local id from its own id variable instead of asking the channel. It also returns through StartDirectRead right away when direct is set. I want a single private member, Confirm, that takes the channel by reference plus the sender, window and max_packet, and does exactly these steps, declared next to the other channel helpers in the header.

Confirm cannot return the direct flag through a local variable any more, so OpenDirectTcpip reads ch->Info.Direct afterwards and still hands off to StartDirectRead when it is true. Session channels keep setting Info.Session before confirming. The reference parameter avoids copying the shared_ptr. OpenDirectTcpip still needs the shared pointer for StartDirectRead and for marking SessionOpened under lock_. The confirmation now always takes the local id from Info.Channel->LocalId(). I should check that this equals the id OpenDirectTcpip used before, which it probably does, because the id presumably comes from the same channel.

The order must not change: open the channel, then call the hook, then send the confirmation. Tests should pin down two things. A session channel and a direct-tcpip channel each still get one confirmation carrying the right recipient and local id. And a direct-tcpip channel whose hook sets direct still goes into the direct read path.